The firmware version check before a write takes a number, so it cannot express a radio whose version reply cannot be read. I want an unreadable version treated as the oldest firmware for the feature checks, but never refused outright. It should get its own OK/Cancel warning that quotes what the radio sent and lists the affected features. Separately, when a read ends with blocks the radio never filled, the user is not told. Those bytes hold 0xFF, and a later write can push them back. After such a read I want a warning naming the ranges and which part a write would overwrite.

Today `versionWarnings` takes a plain double. It returns 0 at 2.08 or above and otherwise sets `WarningFlags` from the image items. For 5-tone signalling below 2.0 it returns `kCodeFirmwareTooOld`. A caller that cannot parse the radio's reply has no honest value to pass: any number it picks either hides warnings or refuses the write. `featureWarningMessage` always opens with the general text `tx(10008046)`, which assumes the version is known.

I'll make the parameter `std::optional<double>`. An empty value means the version could not be read, and it is checked as version 0.0, so every old-firmware flag that applies is raised. The one exception is the hard refusal: for 5-tone below 2.0 I return `kCodeFirmwareTooOld` only when the version is known. A guess should not block a write. The user decides through the warning instead. I prefer this to inventing a sentinel like -1, because an optional makes the "unknown" case visible at every call site.

For the message, I'll split the per-flag groups out of `featureWarningMessage` into a shared helper so both warnings list features the same way. The unknown-version warning then has its own literal text instead of `tx(10008046)`. It quotes the radio's reply, with bytes outside printable ASCII (below 0x20 or above 0x7E) shown as "?", and it must also leave out `tx(10008021)`. It closes with the OK/Cancel sentence. The caption stays 10001030 and the style stays warning | OK/Cancel | default button 2. Empty flags must produce no feature group at all.

For blocks left empty, I'll join 64-byte blocks into contiguous ranges and print them as upper-case 0x-prefixed four-digit hex, comma-separated. The warning also says what a write would overwrite with 0xFF. That is the intersection of those ranges with the addresses a write actually sends. Judging by the cases I want to pin, a write probably skips 0x0000–0x002F, 0x1E00–0x1EBF, 0x1D80–0x1DCF and parts of 0x1F00–0x1FBF. I still need to look at where the write's address map lives and reuse it rather than copy it. When nothing overlaps, the text uses the "leaves these addresses as the radio holds them" sentence instead of "will write 0xFF". An empty block list gives an empty message. The style is warning with OK only, since nothing is being decided at that point.

Other code has to follow. Every caller of `versionWarnings` must pass an optional and choose the unknown-version message when the version is absent. The transfer needs to expose the empty blocks and the warning after a read, which the transfer rig test can collect. I'll also check that nothing else builds a double version and compares it directly.

The tests should pin the unknown-version cases in the existing table: 5-tone with item 6178 sets g and returns 0; status hold and memory set c and d; the external speaker key sets a; and no features gives nothing. For the message, they should pin the escaped quote "V?.?", the absence of both general texts, the exact e-group text, and the caption and style. For empty blocks, they should cover single and joined ranges, a range only partly written, one never written, and one split into two written pieces, checking both the range text and the exact "will write 0xFF to …." sentence.